In the window program, a command thread that makes a UI call (for example asking for the date format when a chooser is pressed) first waits until every pane line queued so far, by any thread, is in the pane. When a batch is pouring out lines, that call stalls behind the batch's whole backlog, so the click feels frozen. A call should wait only for the lines its own thread queued before it. Other threads' lines should still reach the pane in order, and the window should stay responsive while the batch logs.

Today, QtUi::on_ui runs the task on the UI thread only once the lines queued before it are in the pane. There is one shared queue, and show_queued moves all of it into the pane in a single insertion. So a command thread's call waits for every thread's backlog, including a busy batch's. That insertion can be as large as the queue limits, 20000 lines or 2 MiB, and no click is served while it runs. A UI-thread append also pushes through the whole queue at once.

I plan to keep the single queue, since it is what keeps each thread's lines in order. I will record, per thread id, the byte offset where that thread's last append ended, and track how much has been taken with a queued_from_ offset. The UI thread then inserts only up to the caller's recorded end before running its task. Lines go in by slices of at most slice_lines, so clicks and repaints get served in between. flush keeps its meaning of everything by any thread. The backpressure wait has to count only the untaken part of the buffer. Ends must be looked up by std::this_thread::get_id, and an id can be reused once its thread exits. The test therefore keeps the batch thread alive so no other thread takes its id.

The test has a batch thread queue one line and stay alive. It swallows the first posted meta-call so the batch's show never runs. The command thread then asks for date_format. The call must return the format while the pane is still empty, and "#批次行\n" must appear only once the filter is removed. The header comments need rewording to say a call waits for its own thread's lines.